A busy component that leaves its session can break things when the session's OnEndBusy handler raises. When it moves to another session, the move stops partway and its busy periods are lost. When it is freed, the error escapes its destructor. Separately, when OnBeginYield refuses at the start of a yielding period at level 0, the application has already heard the busy period begin and never hears it end, so its busy display stays up. Moving and freeing should always complete, the error should reach the caller once, and every period the application was told of should end exactly once.

When the session changes, BaseSetSession ends the component's busy periods in the old session with a bare loop, `while (FBusyLevel > 0) EndBusy();`. The session only calls OnEndBusy when its own level reaches zero. If that handler raises, the exception leaves the loop. The rest of the move never runs: the component is not removed from the old session's components, the old session's component count is not lowered, and the periods are never pushed to the new session. The old session keeps listing a component that is in fact moving or gone. The destructor calls BaseSetSession(nullptr) directly, so the same raise escapes a destructor.

For BaseSetSession, I'll catch each EndBusy failure inside the loop and keep only the first one. As its comment notes, EndBusy lowers this component's level first, so the loop still ends. The kept error is rethrown from a scope-exit guard once the move is complete. I prefer this to letting the first raise abort the move. An abort would leave two sessions that disagree about the component, and undoing it would mean beginning periods again in the old session, which could raise too. The destructor wraps its call in RunQuietly, because by the time the handler fires the component has already left the session. This needs the includes for exception, the guards and the exception boundary.

The second problem is in TDA_Session::BeginBusy at level 0. OnBeginBusy runs first, and OnBeginYield runs after it when Yield is set. If the yield handler raises, the caller treats the whole begin as failed and ends nothing. The application has still heard "begin busy", and nothing will ever tell it the period ended. I'll add a scope-failure guard right after OnBeginBusy. It restores the yield level, settles the screen cursor for a session that is no longer yielding, and calls OnEndBusy. The yield's error still goes to the caller. If OnEndBusy raises inside that cleanup, its error goes to the exception boundary and does not replace the first one. An existing case in the raising-handler test now expects "end busy" after "begin yield refused", so its expected events change.

Edge cases for the move: the handler raises on only one of several EndBusy calls, because only the last one takes the session to zero. The component's level must still come out right in the new session. Moving back to the first session afterwards must work. A component freed while busy must make the session hear exactly one end and leave its level at zero.

The tests should pin down the following. After a move whose end handler raises, the caller sees "end refused" and the handler ran once. The component is bound to the new session at level 2, the old session is at 0 and the new one at 2, and two EndBusy calls bring the new session back to 0. For deletion, Ends is 1 and the session is back to 0, with nothing thrown.

A table-driven test of nested periods should raise at each level in turn: the outer and middle begins and the outer and middle ends, a refused yield at level 0, and an inner yield over an already yielding one. For each case it checks the level and yield state right after the raising call. A begin that raised has not begun, so the test skips the periods nested inside it. An end that raised has ended. At the end every case should show the expected events in order, no boundary calls, level 0 and no yielding. The transaction and query tests that raise from OnEndBusy probably rely on the same behaviour and still need checking.